When two readers have the same novel open and both save, the second save throws away the first. Saving a bookmark writes the whole bookmark file from what the saving reader loaded at start-up, so a slot that the other reader stored in the meantime disappears. The read marks can be lost in the same way. I want each reader to keep what the other saved: both bookmark slots and the union of read marks. This should hold in the novel's folder and, for a novel inside an archive, in the per-user copy. People do keep a novel open in two windows, and losing a bookmark silently is the worst outcome.

Today the bookmarks module reads "しおり.sio" once, at start-up, into the reader's state. Every later save builds the file from that state. `FormatSlotLine` formats each of the five slots straight from `BookmarkLabels`, `BookmarkPages` and `BookmarkFiles`, and the whole file is replaced. The existing tests already prove that two readers saving at once never tear the file and that killed saves leave no temp files behind. But an intact file can still be the wrong one. If reader A stores slot 0 and reader B then stores slot 1, B writes its stale slot 0 over A's.

The cause is that the in-memory slots act as the source of truth for every slot, not only for the one being stored. The fix follows from that. Under a lock on the file, I read the file as it is at that moment. I take only the slot being stored from the reader's state, write the result, and then put the merged slots back into the state. That last step makes the menu show the other reader's slot as well.

To support this I am gathering the three parallel arrays into a small `Slots` value with `Of`, `PutInto` and `Take`. The save path can then merge one slot into a copy read from disk. The existing rollback of a slot after a failed save should probably be expressed with the same type.

I considered re-reading the file when the menu opens. That would not close the race, because the window between reading and writing stays open. The lock is what makes read-merge-write one step against another reader, and the read marks need the same treatment, so that their lines accumulate instead of being replaced.

Edge cases come from the fallbacks that already exist. When the novel's folder refuses the save, the save lands in the per-user copy, so the merge has to read and lock whichever file is actually being written. For an archive that is always the per-user copy. The kill-cleanup and torn-file guarantees must keep holding, because the temp-file-and-rename path stays in place underneath the merge.

The test has to pin down the interleaving, not hope for it. I am adding a headless event, "await FILE", which blocks until the file exists. The second reader runs as a child process with an event script. It takes a screenshot as a started signal, awaits a "done" file, advances one page and stores slot 1 with command 601, then prints its state. The first reader runs in-process through `RunHeadlessWith`. It advances two pages, stores slot 0 with command 600, and then creates "done". The second reader therefore loaded its bookmarks before the first one saved.

I expect the second reader's state to show `BookmarkLabels[0]` as "章 P.3", the first reader's save, and `BookmarkLabels[1]` as "章 P.2". I also expect the read-marks file in the per-user directory to hold its header plus three lines, probably one for each of 一, 二 and 三 across the two readers. The test loops over the plain folder and a zip built with write_zip.py, so the per-user path is covered too. It needs the child-process support and the headless runner header. The file's opening comment should also gain the new promise.